Today the stick lookup treats any disk named sd, mmcblk or nvme as a candidate for formatting, as long as it is not the system disk. That means a fixed internal drive, such as a second SATA disk or an NVMe drive, can be picked as a "stick". Only USB mass storage disks that are removable or attached over USB should qualify. A fixed disk should be refused with a clear reason.

FindStickVolume resolves the block device under a mount root, rejects anything that is not a real disk or partition, and then checks the device name. It accepts names starting with "sd", "mmcblk" or "nvme". Beyond that, the only guard against a wrong target is DisksHoldingTheSystem, which only catches the disk holding the running system. An internal data disk passes every check and can end up formatted. So I am narrowing the name check to "sd" only, since the program lists only sd disks. After that I ask whether the disk is removable or sits on the USB bus, using an IsRemovableOrUsbDisk helper from DiskIdentity.h. Presumably the listing side already uses that helper, and reusing it keeps the two in agreement. A mismatch should get its own result, kNotRemovable, so the message reads "the disk is neither removable nor on the USB bus" rather than being folded into kNoBlockDevice, which would mislead. The removability check runs before the system-disk check.

The enum gains kNotRemovable, and StickLookupText needs a case for it. The test should build a fixed SATA disk, sdg, with removable set to 0 and a sysfs path under a PCI/ATA host rather than USB. It mounts sdg1 and expects kNotRemovable. Existing cases must keep their results, so the fixture's stick devices probably need to look removable or USB-backed already. That still needs a check.